Controls can't react to much of what happens around them, so composite controls like an edit with a button inside it are hard to build. A child can't dock to an edge or fill its parent, and nothing tells a control its size really changed. No one hears when the mouse enters or leaves a control. A control can't choose its own cursor. A container isn't told when children are added or removed, or when they are enabled or shown. A control holding the mouse isn't told when another window cancels the press. I want all of this to work, windowless children included.

Today `TWinControl` handles `WM_WINDOWPOSCHANGED` by calling `UpdateBoundsFromWindow` and nothing more, so no code learns that the window was resized. `SetEnabled` and `SetVisible` change state and repaint, but they tell no one. `InsertControl` and `RemoveControl` change the child list silently. `WM_MOUSEMOVE` goes only to hint relaying and `WndMouse`. `CancelMouse` clears `FCaptureControl` without letting the holder know its press ended. Nothing handles `WM_SETCURSOR`, so every control shows its class cursor.

For resizing, I give `TControl` a virtual `Resize` and a `TWinControl::CheckResize`. `CheckResize` compares the current size with the last size it reported, and only then realigns the children and calls `Resize`. Calling `Resize` on every `WM_WINDOWPOSCHANGED` would be wrong, because `SetWindowRgn` sends that message with an unchanged size. `CreateWnd` also calls `CheckResize` once the bounds are read, so the first layout happens. `AlignControls` works from the client rectangle. Top and bottom children take the full width, then left and right take the height that is left, then `alClient` fills the rest, each group in child order. It skips invisible children, clamps widths and heights at zero, and shrinks the rectangle by the size each child actually took after `SetBounds`. `SetAlign` and the insertion of an aligned child both ask the parent to realign.

Hover tracking belongs in the windowed parent, since windowless children only get the mouse through it. On each mouse move, `TrackMouseHover` finds the child under the point, or the parent itself. If nothing is hovered yet, it asks for one `TME_LEAVE`, because the system sends `WM_MOUSELEAVE` only once per request, and that message clears the hover. `SetMouseHover` sends `CM_MOUSELEAVE` to the old control and then `CM_MOUSEENTER` to the new one. It sends the enter only if the hover is still that control, because a leave handler may rearrange things. Both messages carry the control in LParam and pass up through the parents, so a container hears about its children. `RemoveControl` and the destructor must reset `FMouseHover`, or it could point at a destroyed child.

`WMSetCursor` acts only when the message is for our own window and the hit test is `HTCLIENT`. It looks up the control under the cursor with `ControlAtPos(p, true)`; the `true` probably means disabled children count. It sets that control's `Cursor` unless it is `crDefault`, which leaves the class cursor in place. `crDrag` has no system cursor and shows the arrow. `FindControlAtPos` cannot rely on `WindowFromPoint`, which skips disabled children. Instead it climbs to the top-level window and then walks down through visible children, checking each child's window region.

The notifications follow simple rules. `CM_CONTROLCHANGE` goes after an insertion with LParam 1, and before a removal with LParam 0 while the child is still in the list. It is skipped while the parent is being destroyed. `CM_ENABLEDCHANGED` and `CM_SHOWINGCHANGED` go after the state changes. `CancelMouse` remembers the capture holder, clears everything, releases capture, and only then sends `CM_CAPTURELOST`, so the handler sees a settled state. The new message numbers, `TAlign`, the cursor constants and the new `TControl` members all need declarations in the header.

Tests should check these points. A width change calls `Resize` once, and a region change alone does not. Mixed alignments lay out in the order above. Moving between children gives a leave followed by an enter, and leaving the window clears the hover. A child's `Cursor` appears over it. `WM_CANCELMODE` during a press sends capture-lost. `FindControlAtPos` finds a disabled child. The ellipsis edit test, which checks the text rectangle after width and font changes, probably depends on `Resize` being called.